`read-raw --check` only verifies binary raw files. A recording saved as CSV cannot be checked the same way. It should be checked row by row and report its tag, marker and lost counts. On failure it should exit non-zero and name the first bad line, for example a row cut short when the writer was killed.

In the file writer, a private member called `emit` turns a run of tags, plus any pending loss markers, into output. Both `finishBlock` and the chunking loop in `write` call it. Its name says little about what it does. `emit` is also a generic word that could collide with a macro wherever the header is included. While I am touching the writer alongside the CSV check, I rename it to `appendTags` and leave its body alone. The header declaration and both call sites change with it, and behaviour stays the same.

The real work is in the read-raw command. Before opening a `tdcraw::Reader`, it sniffs the first eight bytes for "channel,". It then requires the exact header "channel,edge,tag". After that, every line must be either a tag row or a "#lost," marker. A tag row needs a channel below 64 and an edge of 1 or 2. A marker's second field adds to the lost count. Any trailing character makes the line fail. Checking stops at the first bad line, and the error names its line number.

The test should pin down a good file with 3 tags, 1 marker and 7 lost. It should also cover a truncated row and an edge of 3. Each of those should exit 1, count one tag, and name line 3.